Recording source spans for a large XML document allocates one fixed-size block at a time. A big document therefore ends up with many small allocations, and each one costs its own page faults instead of landing on huge pages. The span store should use large allocations once a document grows past a small size. It must keep its guarantees: existing spans are never copied, and the slack held is bounded. The per-node recording call must stay cheap.

At present TElXMLSourceSpans holds a vector of unique_ptr arrays, each kBlock spans long. push_back sits out of line. When size_ reaches blocks_.size() * kBlock it allocates a single new block with make_unique_for_overwrite. Indexing finds the block with i / kBlock and the slot with i % kBlock. Because every growth step is one small allocation, a large document touches fresh pages block by block. The arena code is already moving its later blocks onto huge pages, and the spans should get the same treatment.

I want indexing and the no-copy property left as they are, so I'm splitting ownership from addressing. blocks_ becomes a vector of raw pointers, one per kBlock slice, and a new chunks_ vector owns the allocations. Grow hands out single blocks until there are kSingleBlocks of them, so small documents still hold at most one block of slack. After that it allocates kBlocksPerChunk blocks at once and pushes a pointer for each slice. Since the allocation is made for overwrite, memory that is never written should never be touched. The slack limit becomes "a chunk", and I'll update the class comment to say so. push_back moves inline because it runs for nearly every node, and only Grow stays out of line. clear() has to release both vectors. Tests should check that spans at block and chunk boundaries read back intact after crossing from single blocks into chunks, and that clear() leaves the store ready to be filled again.